When a document with invalid grids is loaded, the user gets one message about it, which is right. But opening the Chart tab afterward can show the same complaint again. Opening the chart page should stay silent, keep the chart empty, and avoid a repeated nag.

The test for a missing, refused or invalid file already checks that loading the invalid file gives exactly one message, kInvalidGridsText. It also checks that the chart has zero series right after the load. It never opens the chart page, though. Drawing the chart probably runs when that page is first shown, and the grids are still invalid at that point. So the chart code is likely to report the same problem a second time. I need to find where the chart page builds its series and stop it from messaging again when the load already did.

In the test I clear the messages, click TDocumentPage::dpChart through ClickTab, and then require mUi.Messages to be empty. The series count check moves after the click, so it shows the chart is still empty once the page really opens, not just before it is drawn. Checking the count only before the click would miss anything built when the page appears.